When the auto-play display time is set shorter than the update period, auto-play can stall. It happens at game switches in a playlist and at the end of a figure run while a fade is still going. The wait for running fades comes out as zero ticks, so the fades never get a frame to finish. Auto-play should always let them complete and then carry on.

In AutoPlayTick, the number of ticks to wait is computed as autoSpeed / period in two places. One is when a game switch is pending and moveWaitTicks is zero. The other is when a figure run has ended but pb.actions.fadeRunning() still reports a fade. That is integer division, so if the AutoSpeed design value is smaller than updateTime(doc), the result is 0. In the game-switch case, moveWaitTicks stays at zero. That is the same state the check tests for, so no wait actually happens. In the figure-run case, the code sets the wait to zero, redraws and returns, and the next tick probably finds the fade still running and does the same thing again. Neither path gives the fade a frame to finish.

I'll compute the wait once before the pass loop, clamped with std::max(1, ...), and use it in both places. That way they can't drift apart, and a comment can explain the floor. I'm clamping the result rather than changing autoSpeed or period, so normal settings keep exactly the tick count they have now. A test should set AutoSpeed below the period and check that moveWaitTicks becomes 1 in both branches. It should also check that a larger AutoSpeed still gives autoSpeed / period unchanged.